The puzzle code and the tests that check it still use the old unit-style namespace names, slideU and MiniU. Those names end in a stray "U", are cased inconsistently, and sit apart from the plain lowercase module namespaces the rest of the project is moving to. The slide and mini puzzle namespaces are being renamed to slide and mini. This test file still refers to the old names, so it will stop compiling as soon as they go away. It should follow the rename and keep checking exactly the same puzzle rules as before.

This file tests the two bonus puzzles. It imports SlideGrid through a using-declaration on slideU. It also reaches into MiniU for MiniGrid, windowCaption, kPuzzleSpecs, kMaxSide and kSetUpCount. The tests cover several things: slide-grid rules, mini-grid click and swap behaviour, caption joining for specific set-ups such as index 0, 1 and 4, and that every set-up's columns and rows fit within kMaxSide. A soak test also runs seeds 1 through 60 with 2000 random steps each.

The puzzle headers are being renamed from MiniU and slideU to MiniPuzzle and SlidePuzzle, and their namespaces become mini and slide. The other forms follow the same pattern, with blok, bane, gods and bagage, and so do the app's startup and the other test files. Once the old namespaces are gone, every qualified name here breaks. The fix is purely mechanical: requalify each name with the new namespace. I could add namespace aliases from the old names to the new ones instead. That would leave two spellings alive, though, which defeats the point of the rename, so I will update the references directly.

One thing needs care. The soak test declares local variables called slide and mini, and those now share their spelling with the namespaces. The SlideGrid object named slide is declared after the using-declaration, so it only shadows the namespace inside the loop. The line declaring the MiniGrid local mini::MiniGrid mini qualifies with the namespace before the local exists, so the namespace lookup still works. The next line also uses mini:: after the local is declared. A qualified name looks only for namespaces, classes and enumerations on the left of ::, so it should still find the namespace, but I want to confirm the compiler agrees. Renaming those locals would avoid the question, but it isn't required. The include lines at the top of this file probably also need to name the new headers; I need to check them.

No behaviour changes, so the existing tests remain the check. The caption strings, the grid-size bounds and the soak loop should pass unchanged. A successful build of this file proves the new names resolve.